Two script-variable problems need fixing. Loading a save whose INT record holds something that is not a number wipes that variable to 0, even when it already has a value; it should only create the variable. A string declaration without a value keeps the old text; it should empty the variable.

In ParseScriptSave, every INT record ends up in `out.ints`. When ScanInt fails, the stored value is probably 0, or an earlier numeric value for that name from the same file, since `v` starts from there. LoadFrom then assigns everything in `contents->ints` into `intVars_`, so a non-number record overwrites the live value with 0. I split the two meanings. Only records that parse go into `ints`. Every INT record's name goes into a new `intRecords` set in ScriptSaveContents, and LoadFrom uses `try_emplace(k, 0)` for those names before the numeric assignments. A plain assignment of 0 is not enough, because that is exactly the overwrite I am removing. A later valid record still wins.

The string declaration branch advances `cursor_` by 2 without touching `v`, so it keeps any earlier value. Clearing `v` there gives the "empties the variable" behaviour. SaveMenu already ends the step the way LoadMenu does; I am only adding a comment that explains why. Tests should cover three things: a non-number INT record leaves an existing value and creates a missing one at 0; a numeric record still overrides; and a valueless string declaration yields an empty string.